In the InstalledHost test that sends a whole screen from a destdir install, the pictavo-reg call is written as a long list of separately quoted arguments. It is hard to read and hard to compare with the command a user would type. It should read like that one-line command, and the arguments passed must stay exactly the same.

Right now the test builds the `reg` HostProcess from a brace list of seven QStringLiteral pieces: "add", the HKCU\SOFTWARE\Quorrel\Pictavo\i@example.com\Options key, "/v", "Preview", "/d", "0" and "/f". It then runs bin plus "pictavo-reg" and expects exit code 0. The behaviour is fine, but the layout breaks a simple registry command over several wrapped lines. A reader has to rebuild the command in their head to see what it sets. I would rather write it as one literal string and split it on a single space with QLatin1Char(' '). That gives a QStringList, which the constructor should take just as it took the brace list, though I still want to check the exact parameter type.

Splitting on spaces only works because no token has a space in it. The key path, the value name and the data are all single words, so the resulting argument list is identical to the current one. If someone later adds an argument that contains a space, this form will quietly cut it in two, and it would have to go back to an explicit list. No other code needs to change. The existing assertion that `reg.finish()` returns 0, with standardError shown on failure, still checks that the arguments reach pictavo-reg correctly.